The stub's feature record (resource id, the "FA2F" tag, and the patch-support feature bit) is written out as literal values in this header, and the stub side spells the same values out separately. If the two copies ever drift, fa2 would misread what a stub supports and embed archives it cannot apply. There should be one shared definition that both sides use.

Right now this header hard-codes kStubFeaturesResourceId as 104, kStubFeaturesTag as the four chars 'F','A','2','F', and kStubFeaturePatches as 1. The stub that writes the "UPDATE"/104 record probably carries its own copies of these values, possibly in a resource script, which cannot include C++ constexpr declarations. That is most likely why the shared source has to be preprocessor macros in a common header, common/stub_features.h, rather than moving these constexprs somewhere shared. So I define UPDATER_STUB_FEATURES_ID, UPDATER_STUB_FEATURES_TAG and UPDATER_STUB_FEATURE_PATCHES there and derive the C++ constants from them. The tag macro is a string literal, so I build the 4-char array from its first four elements to keep the existing non-terminated char[4] type. kStubFeaturesSize, the payload constants and kArchiveMagic stay as they are.

The stub's resource and feature code needs to switch to the same header too, or nothing really improves. A test should confirm that the constants still equal 104, "FA2F" and 1, so the on-disk format stays the same. It should also confirm that a stub built from the shared definitions is detected as supporting patches.